The URL cameras plug-in promises cameras reached by a URL, but today it only carries the module frame, the KLV metadata library and the "klv decode" CLI command. No device type is offered. A configuration section with "type = URL" and a DEVURL cannot start a camera, and discovery cannot probe one. The module should register a camera device interface named "URL", so that RTSP, HTTP, UDP and RTP sources can be configured, run, controlled, queried for statistics and stopped like any other camera. Loading and unloading the module must stay clean when registration fails.

Today load_module registers the single "klv decode" CLI entry and returns 0, and unload_module removes that entry. The header comment says the device interface joins "with the stream path". That stream path now exists as C++ in zarn::urlcam, declared in urlcam/url_camera.hpp, with url_init, url_loop, url_probe, url_control, url_stats, url_stop and url_destroy. What is missing is the C-facing zarn_device_interface that hands those functions to the host, plus its registration.

The file already sets the rule: the C entry points only translate to the C++ and never let an exception through. So I write thin wrappers in the anonymous namespace, each around zarn::cxx::guarded with __func__. Each wrapper gets a failure value that fits its call: -1 for init, loop and control, nullptr for probe, and a zero-initialised zarn_device_stats for stats. Stop and destroy return void, so they pass a dummy 0 through guarded. Catching exceptions inside each C++ function is the other option, but it would spread boundary logic into the camera code. Keeping every try/catch at this one seam matches how the CLI handler is presumably already treated. The interface struct lists ZARN_DEVICE_CAMERA, the name "URL", a null slot, the seven callbacks, then 0 and {}. I need to check the field order against the struct declaration in zarn.h, because positional initialisation fails silently if it is off. I also note in a comment that a state runs its loop only once, so the host must create a fresh state to restart a camera.

Order of setup and teardown matters. On load, the CLI is registered first. If zarn_device_interface_register fails, I unregister the CLI again and return -1, so a half-loaded module leaves nothing behind. On unload, the interface goes first and the CLI second, the reverse of registration. That way nothing can find "URL" after its code is torn down.

Tests should pin down three things. First, zarn_device_interface_find("URL") returns the interface once mod_urlcam.so is loaded. Second, init and then loop on a thread against a real RTSP peer deliver video frames with payload, config and, for KLV sources, analytics, and expose statistics texts. Third, stop, stats and control called from another thread while the loop runs behave and let the loop return. End to end, `zarn run` with a section of "type = URL" and DEVURL should log increasing video frame times against RTSP, HTTP MPEG-TS, UDP MPEG-TS and KLV replay peers, and exit cleanly on SIGTERM.